The escape-handling switch in the JSON string reader packs each case label, its statement and its break onto one line. This breaks from the one-statement-per-line layout used elsewhere, and it makes diffs and stepping through in a debugger awkward. The cases should follow that layout without any change in behaviour.

Inside Reader's string parsing, once a backslash is seen, the next character e is taken from text_ at at_ and switched on. Quote, backslash and slash append e itself. The letters b, f, n, r and t append the matching control character, and u goes into a braced block that first checks for four more characters. The simple cases are written inline, with label, append and break on one line, while the u case already uses the multi-line form. The inconsistency is only about layout. A project formatter probably prefers one statement per line, but I would still need to look at the formatter config to confirm that.

I'll stack the three shared labels, then put each append and each break on its own line. I'm not merging or reordering cases, or changing any mapping, so fall-through and the default path stay exactly as they are. No test changes are needed. The existing escape tests should pass unchanged, and it's worth confirming that each of the eight simple escapes is covered there.